CSV export writes names and comments from the device or the user exactly as they are. A spreadsheet then reads a comment starting with "=" as a formula, and a separator, quote or line break inside the text splits the cell or the row. Such text should arrive as one plain cell.

Today `CsvSink::Text` adds the separator and writes the field through the Windows-1252 conversion, with no quoting or escaping. That is fine for titles and keywords we produce ourselves. It is wrong for a setting of kind `SettingKind::Text` or for the comment setting, which can hold anything. I don't want to change `Text` for every field. Only the foreign fields need this, and our own fields should stay byte-for-byte as they are. So I'll give `RecordSink` a separate virtual for foreign text, whose default forwards to `Text` so other sinks behave as before. In `WriteSettingLine` and `WriteRecordBody` I'll route the text settings and the comment through it.

`CsvSink` overrides the virtual. A field that starts with "=", "+", "-" or "@" gets an apostrophe in front. If the result holds a quote, CR, LF or the separator (checked only when the separator is non-empty), it is wrapped in quotes with inner quotes doubled. The prefix is applied before the quoting check. The encoding step moves into a shared `Append` so both paths convert the same way. Tests should cover: "=1+1" gaining the apostrophe, a comment containing the separator being quoted, quotes being doubled, plain and empty text unchanged, and numbers such as "-5" still written bare.